When one official receipt carries several alike lines (same revenue, item and price) split across visits, credit advices draw from a shared pool. Today the credit memo lists can mark the wrong lines as credited: a line looks taken before any advice has to belong to it. The printed advice slip also does not clearly name the assessments that hold its pool. Each list should mark as credited only the lines the advices must cover, and show the rest open with "n of m alike on this receipt credited". The slip's "Assessment No.:" line should name the holding assessments, shortened past three. Staff need both to reconcile refunds correctly.

The pool case I am pinning down has three counts of COMPLETE BLOOD COUNT, all on receipt 0045300. Two belong to visit A under assessment GC1006 and one to visit B under GC1007, and they are credited one at a time from B's list. The existing CreditPoolTest cases already cover two patients of one name sharing a receipt and crediting the pool once. They do not say which lines each list should present as credited while the pool is only partly used. My guess is that the list now ties an advice to whichever line the user ticked. That would make B's line look credited after the first advice even though any of the three counts could be the one it covers.

The rule I want comes from counting. A line must show as credited only when the advices outnumber the alike lines everywhere else, so that the advice cannot be placed anywhere but here. After one advice, no line is forced, so A's two lines and B's one all stay open and read "(1 of 3 alike on this receipt credited)". After two advices, the two advices outnumber B's single line. A's first line is therefore forced and shows credited as OP16 with "(2 of 3 …)". A's second line and B's line stay open. After three advices, every line is covered: A shows OP16 and OP17, and B shows OP18, each reading "3 of 3". I would rather derive the display from this count than from where the tick landed. The advice table does not record which line an advice belongs to, and a display based on the tick would disagree between the two visits' lists.

One edge case is a list read before the pool ran out. Once every count has an advice, B's line takes no tick. A save from a list of visit A opened earlier has to be refused rather than create a fourth advice. The test checks that the save fails and that tbCashCMAdvise still holds exactly three rows for the receipt. It also checks that no message or dialog is left pending after each of the three ordinary saves.

The second part is the printed slip, CashCM_Slip.rpt, for advice OP9, an XR 101 advice of 350. The "Assessment No.:" line should list the assessments that hold the advice's pool. A revoked line with RecordStatus 'R' must not count, and neither should a line at 300. Because of its different amount that line is not alike and probably not part of the pool at all. As holders are added one by one, the line should read one number, then two numbers comma-separated, then three. At four it should switch to the first two, an ellipsis, the last, and "(4 assessments)". This keeps the header on one line however many visits share the receipt.

Changes outside the tests probably include the list-building query in frmCashCM, which needs the forced-credit count per line. The save path needs to recheck the pool. The report's data source needs the holder list and its formatting. All of these need a look when I make the changes. The test helpers, lines, list, clickLine, saveTicked, SaveCreditMemo and pdfTextOf, seem sufficient as they are.

The tests should pin exact line texts for every step, including the OP numbers in the order they are assigned. The slip check should match the whole "Assessment No.:" line with a multiline anchored regex, escaping the expected text, so that a longer or truncated list fails. On failure it should print the slip text.